When a glyph file is downloaded to the display board, the transfer is called complete as soon as the port reports it has taken every byte. Bytes can still sit in the driver or in a USB adapter's buffer, and the board needs quiet time to decide about the data. A poll byte sent too soon, whether from this window or from the next download, gets counted as glyph data. The transfer should end only after the line has been quiet long enough, and the window should show how far the transfer has got. Opening a new file mid‑transfer must not wipe the log of the file being sent.

Today the protocol treats a transfer as complete when `SerialLink::allWritten` fires and `m_link.bytesToWrite()` is zero in the Sending phase. At that point it calls `completeTransfer()`, which closes the port and reports. An empty write queue in the link says nothing about the OS driver's queue, and the driver tells nobody when that queue runs empty. It says even less about a USB adapter's own buffer. The class comment I'm writing puts that buffer at up to 640 bytes on common chips, roughly 0.67 s at 9600 baud. So the board may still be receiving glyph bytes, or still deciding about them, when we declare success. A poll byte going out right after, from this window or from a download started straight away, lands inside the board's view of the transfer.

I'll make Sending cover two stages: bytes leaving, then the line kept quiet. Since nothing reliably signals the drain, `checkTransfer()` looks at the unsent count. It runs from a 200 ms `m_transferTick` and also from `allWritten`, so the old lambda goes. Once everything is on the line, a single-shot `m_quietAfterTransfer` runs for `quietAfterTransferMs` (`LEDGLYPH_DECISION_QUIET_MS` plus 700 ms of slack for the adapter buffer). Its timeout calls `completeTransfer()`. I could instead estimate the drain time from the byte count and baud rate, but the adapter's buffer depth is unknown. A fixed margin on top of the board's decision time is simpler and errs on the quiet side. `enter()` stops both new timers whenever the phase leaves Sending, next to the drain deadline it already stops.

A transfer that ends early (write failure, vanished device, user close) leaves partial bytes on the line. A fresh open that starts polling at once would hit the same problem. So I'll keep an `m_sinceTransferEnded` elapsed timer, and `pollTick()` skips writing while it is valid and under `quietAfterTransferMs`. Skipping inside the tick, rather than stopping the poll timer, keeps the Timer1 behaviour the rest of the code relies on.

The tick also emits `transferProgressed(sent, total)` a few times a second, with `sent == total` once every byte is out. `m_transferBytes` and `lastTransferBytes()` hold header plus file plus trailer, for the window's progress line and for tests. The window has to connect to that signal and to `reported` before it creates the prompts object, so the progress line is current when a message box appears. That means making the prompts object a late-constructed member. I'll also add an `openFile` flag to `DownloadButtons`, defaulting to true and false only in Sending. Polling and Sending no longer share a case in `enabledButtons`. Choosing a new file mid-transfer would wipe the log of the file being sent. The window still needs wiring so Command4 follows that flag.

Tests should pin down several things. Completion must not come while the quiet timer runs, even once every byte is out, including when the driver holds bytes after the link's queue is empty. No poll byte may go out during the quiet time. Progress must reach the total. After an early end, no poll may go out until the quiet time has passed. The open-file button must be disabled only during Sending. A helper that fires the quiet timer at once keeps the existing transfer tests fast.